The parity statistics form shows a "Vorschlag: max. …" suggestion for the "nachfolgend" and "abwechselnd" modes. It does not work it out from the counts. It reads the numbers back from the count labels the form has just filled. That ties the suggestion to how the labels are formatted and to whether they are blank. The suggestion should come straight from the computed parity counts, with the visible result unchanged.

Right now `rechnen` calls `paritaetZaehlen`, keeps the result in `ergebnis_`, and passes `ergebnis_.anzahl` to `zaehlerZeigen`. It then rebuilds the counts for the suggestion with a `zeile` lambda. For k from 3 to 6 that lambda parses `zaehler_->label9[k + versatz]` via `core::wertVon`. An offset of 0 gives the even (or alternating) row and 4 gives the odd row, and an empty label becomes 0. So the UI text is the source of truth for `paritaetVorschlag`. That is a detour that breaks as soon as the labels show something other than a plain integer. It is also the only reason this file includes `core/format.h`.

The counts are already in `ergebnis_.anzahl`, so I pass `ergebnis_.anzahl[1]` for the even or alternating row and `ergebnis_.anzahl[2]` for the odd row. Then I drop the lambda and the format include. Other forms get the same cleanup: Form14 should rate pairs from `anzahl` and not from `label9_` text.

I still need to check two things. First, that the element type of `ergebnis_.anzahl` matches what `paritaetVorschlag` now takes. Second, that its indices 3 to 6 line up with what labels `k` and `k + 4` used to display. If `zaehlerZeigen` maps them differently, the suggestion would silently shift. Where a label was blank, the count is probably zero anyway, so the "empty counts as 0" rule should carry over, but I want to confirm that.

A test should fix the suggestion strings for a known period in both modes. It should include a case where some counts are zero, and check that `vorschlag[0]` still combines the texts of `vorschlag[1]` and `vorschlag[2]` as before.